Calling CalcFooter with a negative column other than -1 (for example -2 or INT_MIN) does not stop straight away the way a column past the last one does. Only -1 should mean "every column". Any other negative column lies outside the grid, so the call should do nothing and leave the footer row and the column count unchanged.

Right now DoCalcFooter guards only the upper side: it returns when ACol >= AllColCount(), so the walk's index is never stepped past the largest integer. Below that guard, every negative ACol is read as "all columns", because from and to are chosen by ACol < 0. So -2 or INT_MIN currently recalculates every footer cell, even though the caller named a column that does not exist. The fix is to widen the early return to ACol < -1 as well. That keeps -1 as the one request for every column and leaves the from/to selection alone. Clamping negatives to -1 would be the other option, but it would quietly turn a bad column into a full recalculation.

I'll extend the existing test and rename it AColumnOutsideTheGridCalculatesNothing. Alongside 3, 4 and INT_MAX it now runs -2 and INT_MIN. For each column it checks that the footer cell that was set to "kept" stays "kept" while column 1 has acSUM set, and that AllColCount() stays 3.